The download engine's memory use grows far beyond what its tasks need once a large table of downloads runs. Each task gets a thread that starts and ends, and the freed memory seems to stay held by the process. Memory should stay proportionate to the work actually in progress.

Today EngineFactory::Create sets the wait and save timings from the options, makes the folder, and takes the lock file. It does nothing about the allocator. Every download task runs on a thread that comes and goes. With glibc, a thread that allocates under contention can get its own malloc arena. An arena keeps the pages its threads freed rather than giving them back. In a large table this retained memory probably outweighs the live task data.

I could give the engine a pool of threads, but that reshapes the worker model. Capping the number of arenas is one call, and it leaves the worker code as it is. I'll add platform::LimitHeapArenas next to IgnoreSigpipe, declared in the platform process header. The POSIX side calls mallopt(M_ARENA_MAX, count) and ignores the result. I'll call it in Create with a constant of 4, before any task threads start.

The setting applies to the whole process from that point on, so a second engine simply sets it again. Whether other platforms need a no-op version still needs a look. A test could check that repeated Create calls still succeed. Memory growth is better measured in a soak run than in a unit test.